The oscilloscope benchmark measures a full redraw of a full store and the cost of appending one live record. It does not measure what a user sees most of the time: a live view at an ordinary window size, redrawn as each sample arrives. The live view is about to draw only the part a new sample changes, not the whole picture. We need a benchmark that times one live sample at the window's size, both that way and drawn whole, in the same run. It should print the two times and their ratio, so the gain can be seen and watched over time.

Right now the benchmark program has FullRedraw and PlainFillAndPolyline for the full-store redraw at 1920 pixels. It also has AppendLiveRecord, which counts allocations per appended record. Nothing in it drives the live path through Redraw the way a running recording does. TScope is gaining a way to redraw live by drawing only what the new samples changed. Its public switch DrawWhole forces every live redraw to draw the picture whole, as a reference. That switch is what lets one benchmark time both behaviours against each other in the same process, on the same machine and under the same load.

I'll add a LiveView helper. It builds a TScope with DrawWhole set from the argument and resizes it to 1000 by 560, close to a real window. It starts recording at a 100 ms period with kRecord bytes per record. Then it adds two state bands, types -1 and -2 with offset 8, and kTraces line traces of type 11, each with its own offset, name and colour. The bands matter: Redraw drops the kept live parts when there is no bands level, so a view without bands would probably measure the whole redraw twice and show nothing.

LiveSample feeds records from the shared Recording() buffer through AddSample with the redraw flag true, cycling k modulo kRecords. Before timing, it pushes 1000 samples so the screen is already full. A live view that is still filling up would take a different, cheaper path, and the number would look better than reality. I register it with Arg(0) and Arg(1) in microseconds, because a single sample is far under a millisecond. I use state.range(0) != 0 as the DrawWhole value.

In main I read LiveSample/0 and LiveSample/1 from reporter.byName and print both times and the ratio part/whole. This only happens when both are positive, so a filtered run that skips one of them prints nothing wrong. I also update the header comment to say what is measured, and include <string> for std::to_string.

One point needs care. Redraw counts down redrawCountdown_ against zoom_ while live, so not every AddSample redraws at every zoom. At the default zoom it probably redraws each time, but I should check that, or the per-sample time mixes in skipped calls. The benchmark doesn't check that the two ways draw the same picture. That belongs in a test comparing Picture() with DrawWhole on and off, also checking that PartialRedraws() rises in the partial case.